The analysis library's type for a page's per-pixel analysis bytes is named as if it held ink, but 255 means background there and any other value means ink. That is the opposite polarity of scan::InkGrid, so the name invites mix-ups. The type should be named for what it holds, and every user should be updated.

Today analysis::InkPlane holds one byte per pixel, rows top first. It is either a view over an Indexed8 image's own rows, made without a copy, or bytes it owns. InkBytes fills it. Its header comment never says how to read the bytes. IsInk treats anything but Background (255) as ink, so the buffer is really the analysis bytes, not an ink mask, and scan::InkGrid uses the opposite convention. I am renaming the class to AnalysisBytes and giving its comment the polarity, with a pointer to scan::InkGrid. I am not adding a parallel name or a boolean wrapper, because a plain rename keeps the move-only semantics, Over, Row and the friend InkBytes exactly as they are.

The free function keeps the name InkBytes because callers use it. Its declarations, definitions and the deleted rvalue overload all take the new type. Every user needs the new spelling. That includes this benchmark's reused buffer and reference binding, plus the tests and helpers that build or read one. No behaviour changes, so the existing tests are what pin it: the row bounds, the stride, and a reused buffer giving the same bytes.